Idle mail-bridge sessions cost too much memory. While a few hundred sessions sit logged in and wait, resident memory per session stays high, mostly from things the idle session no longer needs. Stack pages touched while connecting upstream and logging in stay resident for the life of the bridge thread. Read buffers are sized for bulk transfer even though idle sessions only exchange short command lines. I want an idle session to hold little beyond its connections. Body transfer should stay fast. The benchmark should report per-session heap and stack growth separately, next to what one idle upstream TLS connection costs, so regressions are visible.

Today `Fill` declares a `char piece[kReadPiece]` array of 16384 bytes on the thread stack. It reads one chunk from the stream into that array and then `Feed`s it into the side's `TLineAssembler`. `Feed` appends to a `std::string`. Both line reading and body reading use the same piece size, every read costs a copy, and the stack always has a 16 KiB array in the frame. `DropUsed` empties the buffer once everything has been handed out. It compacts only when more than 65536 used bytes sit at the front and they make up over half the buffer.

The bigger cost is the stack. Connecting upstream runs the TLS handshake with its certificate checks, and the log-in path stores the password. Both go much deeper than the rest of a session. Once those pages are touched they stay resident until the thread exits, and an idle session can last a long time. Shrinking thread stacks does not help: that caps the depth the handshake needs without returning anything afterwards. Running the handshake on a separate thread would be a much bigger restructuring. So I will return the pages after the deep phase. I will read the thread's stack bounds with `pthread_getattr_np` and call `madvise(MADV_DONTNEED)` on the range from the rounded-up lowest address to a page-aligned point at least one page below the caller's frame. That memory holds nothing live, and a later deep call simply gets fresh zeroed pages. If the attributes cannot be read, or there are fewer than three pages between the frame and the stack base, I skip the release. The margin leaves room for `madvise`'s own frame. `ConnectServer` will do this right after connecting. A public `ReleaseIdleStack` lets the concrete bridges do the same after log-in. I still need to check which call sites there are in those bridges.

For the buffers, I will have `Fill` read straight into the assembler. The assembler gains a `Reserve(length)`/`Commit(n)` pair over a raw `unique_ptr<char[]>` buffer with `size_` and `capacity_`. The reserved room is not cleared, so an idle buffer's pages stay mostly untouched. That removes the stack array and the copy at the same time. The piece size then becomes a choice at each call site: 1 KiB for command lines and replies, which are short and sit idle, and 64 KiB for bodies. A TLS read returns at most one 16 KiB record, but a plain socket can return more.

`Reserve` has three cases. If there is enough room at the tail, it returns that spot. If dropping the consumed prefix makes enough room, it `memmove`s the unread bytes to the front; usually only part of a line is left to move. Otherwise it grows to the larger of unread plus requested and twice the old capacity, copying only the unread bytes. Whenever it moves or grows the buffer, `start_` ends at 0 and `size_` at the unread count. `scanned_` counts from `start_`, so it stays valid after the move. `DropUsed` now only resets both indices to zero when everything has been consumed. `Feed` stays as `Reserve` plus `memcpy` plus `Commit`. `Next` and `TakeDotTerminated` switch to `buffer_.get()` and `size_`. In `ReadBody`, the too-long case should also call `Trim`, so a failed oversized line does not leave a large buffer behind before the session ends. The header declarations for `Fill(side, piece)` and `ReleaseIdleStack` change to match.

For testing, the assembler needs unit coverage of `Reserve`. That means a partial line that survives a compaction, growth while some bytes are unread, lines split across several commits, and short reads that commit less than was reserved. The benchmark should extend `IdleKiBPerSession` to report heap growth, measured with `mallinfo2`, and stack RSS, taken from the 8 MiB anonymous mappings in `/proc/self/smaps`, per session across the 200 idle sessions. It should also print a baseline: the heap that one idle upstream TLS connection holds, with the shared context's first connection left out of the count. That shows how much of the idle footprint belongs to OpenSSL and not to the bridge.